Windows that are reopened while already open, such as the ability book, often stay hidden: they only come to the front, and stay minimised if they were. Desktop icons restored from a saved layout made on a larger screen can also land partly or wholly off-screen. A reopened window should come back visible, and a restored icon should lie wholly on the current screen.

Right now createAbilityBook calls only bringToFront(false) on an ability book that is already open. If the player had minimised it, it stays an icon, so asking for it again shows nothing new. The desktop icon path opens an IconGump at the given x and y and returns whether that worked. It never checks the place against the screen, so coordinates saved on a larger display can leave the icon out of reach.

I'll switch the book to the shared raiseReopened, which brings the window to the front and restores it from its icon. That matches the other reopen sites. For icons, I'll keep the open result and call placeWholeOnScreen on it instead of clampToScreen. This moves the icon in only as far as needed and honours a held placement during layout loading. The INT32_MAX guard still yields no icon and false. A test should cover three things: an off-screen saved icon comes back inside the screen, a number above INT32_MAX still fails, and reopening a minimised book restores it.